In the simulated USB bus, "spec" names two things: the text a user passes to `--device` and the parsed device description built from it. That makes the code and the usage message confusing. The parsed description should get a distinct name, and the usage text should stop saying SPEC, without changing behaviour.

Today `SimBus::addDevice` takes a `SimDeviceSpec` named `spec` and keeps it in `Device::spec`. `SimDevice` takes `spec` too and exposes it through a `spec()` accessor. At the same time, `parseSimSpec` turns the `--device SPEC` text into one of these objects. So "spec" means both the raw string and the parsed result. Renaming the parsed description to `desc` throughout is the narrow fix. Renaming the type `SimDeviceSpec` or `parseSimSpec` instead would touch far more code, and "spec" still fits the text form. The usage line now shows `--device DEVICE`, which is the user-visible part.

In the header, that means the `addDevice` parameter and the `Device` member. `infoOf`, `enumerate` and the link-ms pacing in `write` read that member and must follow it. `SimDevice::spec()` becomes `desc()`, though its `spec_` field stays. Any remaining callers of `spec()` still need a look. The test helpers and the tool's option parsing switch their locals, and one helper uses `layout`. Behaviour should not move at all. Existing bus and engine tests compiling and passing unchanged is the check, especially vid/pid filtering in `enumerate`.